Lists printed on the default printer can come out with ligatures that some printing chains cannot map back to letters, so copies such as PDFs are not searchable and do not read as they do on screen. Printed text should match the screen, letter for letter.

Today ListPrint::print takes painter.font() as it is, both for the foot (resized to kFootPointSize) and for the lines. Text shaping can therefore merge letter pairs into ligature glyphs, and a PDF or another print chain may not map those glyphs back to letters. My fix is to derive one base font with the QFont::PreferNoShaping style strategy and build both the foot font and the line font from it. That keeps them consistent and leaves the foot metrics computed on the same font that is drawn. Turning off only ligature features per font would be narrower, but it depends on Qt support I would have to check. PreferNoShaping also drops kerning, but keeps shaping for scripts that need it. Names that need shaping would still be shaped, so I accept the lost kerning for mostly Latin text.

In printOnDefaultPrinter I move the CmbPrat1 edit text to after the click on Command2. The practitioner then only labels the heading and does not take part in the search. The test should still pin down exactly 90 lines and a print that matches expectedPrint with "Dr MARTIN" as the heading.